Saving a file that is reached through more than one symbolic link goes wrong today. A lab that names its settings file through a link, which in turn names another link, expects the change to land in the real file at the end of the chain and every link to stay a link. A chain that loops should be refused with a plain reason, not an obscure error. A read-only file system should be reported as that, not as a read-only file. Tests also need to be able to simulate a failure at any step of a save, not only the first write.

Right now the constructor works out the target with a small `resolved` helper. It asks QFileInfo once whether the path is a link and, if so, takes `symLinkTarget()`. It never checks whether that answer is itself a link, so a chain is only followed as far as that one call goes. In the two-link settings case, the rename can land on the middle link, turning it into a plain file, and the real file never changes. Nothing counts hops either, so a loop falls through to whatever the rename happens to say.

I want to walk the chain myself, the way the system does. I use `lstat` to see whether the current name is a link and `readlink` to get its text. A relative text is taken from the folder the link stands in. That folder should be the canonical one, because if the folder is itself reached through a link, `..` has to go where the kernel would send it. If canonicalPath comes back empty, I fall back to the plain absolute path. I cap the walk at 40 hops, the limit the system uses before it calls a chain a loop. Past that I answer an empty target and keep ELOOP in a new member beside the target. `prepare` refuses with that code before it touches anything, and `reason` gets wording for ELOOP. If `readlink` fails, or its answer fills the PATH_MAX buffer, I stop and return the current name and let the rename explain the failure. Guessing at a half-read target would be worse.

While I am in `prepare`: when `access` refuses write permission, errno can be EROFS. The file is not read-only then; the whole file system is. So that case should report EROFS rather than the fixed "the file is read-only" text.

The fault seam is too narrow. Today it is asked once, inside `writeAll`, with the path and size, so a test can only fail the first write. I'd rather name the steps of a save (create, access, write, sync, size, close, rename) and ask the fault at each one, with the caller's path and the content size (zero at rename). `writeAll` then no longer needs the path and goes back to just writing. Each injected failure has to clean up exactly as a real one would: close the descriptor and discard the side file. At Size, any injected answer means "the side file came out short", so it takes the same ENOSPC path as a real short `fstat`. At Close, the descriptor is still closed, and the injected failure wins over errno. At Rename, the side file is discarded before returning. A `stepName` helper lets tests print which step they failed.

Callers of the seam have to change with it. The full-folder test helper now receives the step and should answer only at Write, so that it still behaves like a disk with a fixed amount of room. The comment in the header about links needs updating to say the whole chain is followed and loops are refused.

Tests should pin down a few things. A change saved through two links, one of them relative, lands in the real file and leaves both names as links. A loop of links is refused with ELOOP and its wording. For each step, an injected failure leaves the target untouched and no side file behind. The existing full-disk settings test should still pass with the step-aware helper.